Every text in a dataset's string pool is stored as wide characters, although nearly all of them (names, units, labels) use only characters below U+0100. That spends several bytes per character, makes large text tables much bigger than they need to be, and spreads short texts across more cache lines when they are read. Texts in that range should take one byte per character. Texts outside it must still round-trip exactly. Readers, in-place overwrites, the row text hints and the limit on oversized requests must keep behaving as they do now.

Today `CopyText` asks the arena for `(text.size() + 1) * sizeof(wchar_t)` bytes, and the pool keeps plain `wchar_t*` entries. `GetPoolText` hands that pointer out, and `GetPoolTextForWrite` returns it mutable so a shorter text can be written over a longer one. The tests in this file depend on that shape. They compare with `EXPECT_STREQ` on raw wide pointers. They check the row word's hint against the pointer itself. The large text table test expects neighbouring "aaaa" texts to sit exactly five wide characters apart.

I want a pool entry that can be either narrow or wide. A text whose characters all fit in a byte is stored as Latin-1 bytes. Anything else stays wide. Converting to UTF-8 is the obvious alternative, but it would change lengths and force decoding on every read. A straight Latin-1 copy is lossless for this range and costs nothing to widen. Widening into a scratch buffer so the old `const wchar_t*` return could stay would waste what is saved. So `GetPoolText` returns a small value type instead. It can tell whether it holds a text, give its `Address()`, turn into a `std::wstring` with `ToString()`, and assign itself into a caller's `CString`. The narrow piece is rounded up to a whole number of 4-byte steps. That keeps every wide piece cut after it aligned, and it leaves the entry's lowest bit free to mark which kind it is.

Overwriting in place has to become a dataset operation, because a caller can no longer just receive a `wchar_t*`. The rule stays that a text goes over the old one only when it is not longer. The new case is that a narrow slot can take the new text only if that text also fits narrow. An empty text is not written in place, so it still gets its own entry, and the test that checks for `nFirst + 2` keeps holding. Null or out-of-range indexes must give an empty, false-testing value instead of `nullptr`.

Other code moves with this. `TextCellWord` and the hint comparison now use `Address()`, whichever kind the text is. `ReadStringValue` assigns the pool text into `out` first and translates from there, so the private `CopyText` helper there goes away. The MMD reading test and the dataset tests switch from pointer checks to the value's truth and `ToString()`. Any other callers of `GetPoolText` or `GetPoolTextForWrite` probably need the same treatment and still need a look.

In this file the string assertions become `EXPECT_EQ(... .ToString(), L"...")`. The hint test compares `HintedText` with `pool.Address()`. The together test now expects the next "aaaa" eight bytes on: four characters plus the terminator, rounded to the next 4-byte step. It measures that with `char` pointer arithmetic on the addresses, and still allows one step into the lane's next block. The three-space text and the empty text still have to read back exactly.

The oversized test needs a bigger string. 0x10000 wide characters used to exceed an arena request, but at a byte each that many `y`s may now fit and the refusal would no longer happen. I grow it to 0x40000 so it goes beyond a request even when stored narrow. The test still expects `eMatIndex` for both the text table and the line, and a single report. The dataset test does the same by appending 0x40000 more characters to its huge text.